Parts of the source are wrapped at a narrower width than the project's formatting rules want, which leaves calls like the background convolution computation in ConvolutedCurveForm::Calculate split oddly across lines. Reformat them to match the configured line length so the code reads consistently and formatter checks pass cleanly.

In ConvolutedCurveForm::Calculate, the background lambda assigns outcome->status from multicrystal::ComputeConvolution. The call breaks right after the opening parenthesis and puts all of its arguments on one continuation line. The other lines touched in this cleanup look like they follow a longer column limit than this code was written to. So the fix is to rerun the formatter with the project settings: keep *inputs, outcome->intensity and progress on the first line, aligned after the parenthesis, and move kDefaultTableEntries and *runner to the line below. Tokens and argument order stay exactly the same, so behaviour does not change.

I'd rather let the formatter do this than hand-wrap the line, because hand-wrapping would just drift again. The same pass reflows RunPoints, the scan declarations, the MPI runner and the MPI tests. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.